Several unit tests repeat checks that are already made more fully elsewhere in the suite. One example is the SectionDefaults test, which checks the stored defaults for width, crust and side slopes that an EarthworkQuantities test already covers. Trim these duplicate checks so that each behaviour is pinned in one place. This keeps the suite leaner and less brittle when a default changes.

The SectionDefaults test starts by building an RlRow with width 0 and leftSlope 1.5. It calls applySectionDefaults and expects true, then expects width, crust, leftSlope and rightSlope to be 7.5, 0.25, 1.5 and 2. A second call is expected to return false. These values are probably also asserted by EarthworkQuantities.DefaultsAndSideLevelsAreWrittenAsThreeDecimals, which I should confirm, so a changed default would break two tests. I plan to remove that opening block and leave a short comment naming the test that owns the check. That is better than folding the assertions into the table of cases below: those cases are about k = Width/4 + Crust/2 and how the cambers set FL1 and FL2 to 0.001, which is a separate behaviour.

The same cleanup applies to neighbouring tests. In the section-figure, formation-design and layout tests I swap duplicated checks for comments that point to the test that covers each one. I also move the refused negative grade and the single-row pick into the gradient test. The remaining camber cases stay as they are and still need to pass. Before removing anything I must make sure the referenced test really covers both the defaults as stored and a given width being kept.